In kez8 the search prompt keeps what is typed as code page 437 bytes, so a character the code page lacks, such as 東京 or 日本語, cannot be typed or pasted at all. Searching a UTF-8 file for such text only works in kez, and the wide-character search test is skipped for kez8 because of it. The prompt should hold the typed text as real Unicode characters in both builds, including characters beyond 16 bits. Then the same search finds and marks them in kez and kez8 alike, and editing always works on whole characters.

Today the prompt text is a `std::basic_string<Char>`. In kez8 that is a string of code page 437 bytes taken straight from `key.character`. In kez it is UTF-16 units. Both `promptCharacters` and `removeLastCharacter` carry `kWideBuild` branches to treat a surrogate pair as one character. `promptCharacters` joins the pair for drawing, and `removeLastCharacter` pops the low unit and then a dangling high one. `typesCharacter` also splits by build. kez8 checks the raw byte against 0x20 and 0x7F. kez also rejects 0x80–0x9F.

The cause is the storage type. A kez8 key can only ever put one byte into the text, so anything outside code page 437 is lost before the search sees it. That is why the search side needs its `Char`-based `codePageByte` and `typedCharacter` just to decode the text again. The key records in kez8 already carry a Unicode value beside the byte, in `key.unicode`. The information is there; the prompt just throws it away.

I want to store the text as a `std::u32string` of whole characters. I will derive each character in one place: `key.unicode` when it is nonzero. Otherwise kez8 falls back to `oemToUnicode` of the byte, and kez falls back to `key.character`. I could instead keep `Char` and teach kez8 to store UTF-8 or UTF-16. That would spread surrogate or multibyte handling across the drawing, the erasing, the limit and every search consumer. Decoding once at input makes drawing a plain loop over the text, and backspace becomes a single `pop_back`. `typesCharacter` can apply one filter to the Unicode value in both builds, so kez8 now rejects the 0x80–0x9F range too. The `false` passed to `oemToUnicode` is probably what keeps control bytes as controls here, so the filter still rejects them. The cell reader passes `true`, presumably to get the glyphs. That is worth a look.

Surrogates still arrive in kez as two records, one per unit, so joining moves to the moment of typing. A low surrogate that follows a high one replaces it in place with the joined character. Anything else is appended while `text.size() < kPromptTextLimit`. Some edge cases follow from this. A pair whose high half fits under the limit still completes, because the join does not grow the string. A lone high surrogate stays as it is and is removed by a single backspace. A stray low surrogate with no high before it is stored as it comes. The limit and the initial `resize` now count characters, not units. Pasted records go through the same path, so a pasted astral character joins too.

Everything else that uses the prompt text has to take `std::u32string`. The search builds its patterns per side: `codePageByte` now maps a Unicode character to code page 437 or Windows-1252, and gives nothing above 0xFFFF. UTF-16 sides need the character split back into units. Match marking compares against what the screen shows, so the console needs a way to read cells back as Unicode. In kez8 that means converting its bytes, and a glyph cell reads as its base character. Wide characters and plain surrogate pairs on screen then count as one character.

Tests should drop the kez8 skip on the wide-character search test and show that typing 東京 finds and marks it in both builds. They should also show that backspace removes a whole character beyond 16 bits, that a surrogate pair typed or pasted becomes one character, and that C1 controls are not typed. ASCII test input will need converting into the new string type.